The crash reporter and libQNEnhancer each define a global QNNetwork class and the same set of notification constants. Their end-of-connection constants even hold different strings. A program that links both therefore has two definitions of the same symbols, and it is unclear which class or which constant value it ends up using. The reporter's network class should stop clashing with the library's, while keeping its current behaviour. The synchronous load, the blocking wait, the "did we get an HTTP answer" test and the network diagnostic alert are also written out twice, and they should behave the same in both places.

Right now this file defines QNNetwork, its notification constants and a small anonymous namespace of helpers, all at global scope. The library's file defines a class with the same name and constants with the same names. Its kQNNetworkAsyncConnectionDidEndNotification is "kQNNetworkAsyncLoadDidEndNotification", while the reporter's is "kQNNetworkAsyncConnectionDidEndNotification". Once both are linked together the one-definition rule is broken. An observer could end up listening for one string while the poster uses the other, and the class layouts differ too. Renaming the reporter's constants would break its callers, so I wrap the whole file in namespace qn::reporter. The header gets the same treatment, with a comment on why the namespace exists.

That creates one header detail. Q_DECLARE_METATYPE has to sit at global scope and name the type fully, so it moves below the closing namespace as qn::reporter::QNNetworkErrorInfo. Code that mentions QNNetwork, the constants or QNNetworkErrorInfo without qualification needs a look. That includes the QVariant::fromValue use here, which is fine because it is inside the namespace. Any connection or observer in other reporter files probably needs a using-declaration or the qn::reporter prefix.

While both files are open, I notice they repeat the same machinery. Each has its own uncached() (the reporter's takes a request, the library's a URL). Each runs a QEventLoop wait that excludes user input events. Each does a synchronous GET that returns the body, never a null QByteArray, on success and a null one on any error. Each has a TCP-connect diagnostic with a 5000 ms timeout on port 80 by default. I move these into a shared qn::http set of helpers: uncached, waitForFinished, httpStatus, answered, loadSynchronously and showNetworkDiagnostic. With those in place, loadURL's synchronous branch, HTTPUploadData's blocking send, startAsync and onFinished all call the shared helpers. This file then no longer needs QEventLoop, QElapsedTimer, QTcpSocket or AlertPresenter. It still needs LocalizedString, because text() is used elsewhere in the file.

Sharing only works if behaviour holds, and there are small differences to settle. The reporter's onFinished treats a reply as answered when httpStatus is non-zero or there is no error. The library checks whether the status attribute is valid at all. A valid zero status is unlikely, but I keep the shared answered() close to the reporter's meaning, because "any HTTP answer ends as finished" is a rule onFinished relies on. In HTTPUploadData, status 0 still means the transfer itself failed, so httpStatus must keep returning 0 when no answer came. The reporter's diagnostic also reports "no server" for an invalid URL, not just one with an empty host. The alert text is looked up from the QNCrashReporter table and the library's from QNEnhancer. Whichever string table the shared version reads needs checking so the reporter's alert wording does not silently change. The _diagnosticsRun counter stays in QNNetwork::showNetworkDiagnostic.

Edge cases to keep: a reply that has already finished must not enter the event loop, and the reply is still released with deleteLater. A synchronous load with an HTTP error status returns null bytes, which is unlike the library's waitFor, where an answered error still returns a body. loadSynchronously should therefore keep the strict NoError check that both old loadURL branches used.

Tests should pin down the following. The reporter's end notification still carries the string "kQNNetworkAsyncConnectionDidEndNotification" in its namespace. A QNNetworkErrorInfo still round-trips through QVariant under kQNNetworkError. A synchronous load of a 404 yields a null array, while an empty 200 yields an empty non-null one. An upload getting no answer reports status 0. The existing download tests already touch QNLowNetworkResult codes. They may need adjusting if that enum is scoped, but that is separate from this file.